A recursive search reads every folder from the file system twice: once for the matching entries and once more to find the subfolders. When the second pass can use the first pass's listing, the folder should be read only once. Hits, breadth-first order and callbacks must stay exactly as they are now.

Today TFindFile handles each folder in two passes. The entry pass goes through the listing for matches. The folder pass then reads the same directory again to queue subfolders. The BreadthFirstOrder test checks the order, DirectoryQueue and the callback count of 2 * (5 + 4 + 3 + 3), dots included. I want to keep the entry pass's listing in a small record, held through FRecord only while it is needed, and replay it in the folder pass. I keep the two passes rather than merging them into one loop, because one loop would change when entries and folders get reported and could change the queue.

A listing can only be reused when the masks agree. With a file mask like "*" that differs from the folder pass's mask, the entry listing probably does not match what the folder pass needs, so in that case the folder pass reads its own listing. The record has to be released after the folder pass, including on early exits. The test should rerun with SetFileMask("*") and check that Hits, DirectoryQueue and Calls are unchanged. Then it restores "*.*" so the flat check that follows is not affected.